Integration calls such as the 1D runs (plain and with azimuthal spread) start allocating per-bin and per-pixel buffers without first checking whether that much memory is available. A request with a huge number of points, or an image that is too large, can exhaust memory partway through instead of being refused up front. Each call should estimate what it will allocate and fail cleanly with std::bad_alloc before it does any work.

Right now `run_1d` and `run_1d_with_azimuthal_std` call `begin_call(core, image, n_points)`, which only validates the bin count, the image shape and the mask, then makes the geometry match the image. Nothing compares the buffers the call is about to allocate (result vectors, variances, the table) against available memory. So an oversized request only fails once the allocator gives up, possibly deep inside the pool. I am changing `begin_call` to take a `working_set` byte count and call `require_memory` on it before `ensure_geometry`, which means geometry is never built for a call that cannot run. The estimate should come from the caller, because only the caller knows whether variance or azimuthal spread is wanted. Computing it inside `begin_call` from `n_bins` alone would miss those.

Here I pass `working_set_1d(core, {n_points, with_variance, false}, dim1, dim2)` for the plain run. For the std variant I pass `{n_points, errors, true}`. The third field is probably the azimuthal-std flag that accounts for the extra per-pixel buffers. Every other caller of `begin_call` has to supply an estimate too: the raw multi-core path and 2D integration, and batch file jobs pass one to `load_image`. A test should ask for an absurd `n_points` and expect `std::bad_alloc` before any geometry is cached, and should also check that ordinary sizes still go through.